When the program is started with a configuration file that does not exist, the error box should name that file the way the user typed it. At the moment the message can name some other path built internally. If the file sits in a folder that does not exist, the user gets a complaint about changing the working folder instead of a missing file.

Wanted:
- A missing file is always reported as "Failed to open <name> with errno …".
- The name uses forward slashes and has dot segments resolved.
- A folder argument reports `<folder>/config.lua`.

This way users can see at once which file they got wrong.

Today `resolveContent` turns the command-line argument into two parts: an absolute content folder and a bare configuration name. `readConfig` then passes both to `readAppConfig`. That function changes the working directory into the folder and opens `PathName(basePath, fileName)`. The only name the open failure can report is that rebuilt path. It is usually just the file name, or the name joined to the OS base path, and in neither case is it what the user typed. When the folder does not exist, `chdir` fails first and the user sees "Cannot change the working folder to …" with an absolute path. So the same mistake, a file that is not there, produces two different messages.

The root cause is that the user's wording is dropped inside `resolveContent`. After that point nothing downstream can recover it. I want to keep that wording alongside the folder and name. I'll add a field on `Content` for it, and have it travel through the `readConfig` hook in `EntryParts` and into `readAppConfig` as an extra argument. The file stream then needs to be opened with a display name separate from the path it actually opens. I still need to check that `FileInputStream` takes such a name and uses it in its failure message.

One alternative is to report the absolute path. It is exact, but it is not what the user wrote, and the test cases are written around the user's own spelling. Another is to stop calling `chdir` and open by full path. That would break the rule that data is named relative to the content folder, so the directory change stays.

For the shown name I'll run the argument through `io::PathName`. This should turn backslashes into slashes and resolve dot segments: `data\my.lua` becomes `data/my.lua`, `./data/../nothere.lua` becomes `nothere.lua`, and `.` becomes `config.lua`. Because `PathName` can throw `IOException` on over-long names, I'll fall back to a plain join in that case. The file is still read from its folder; only the message is affected.

A directory argument shows `<argument>/config.lua`, so `/` yields `/config.lua`. With no argument the shown name stays empty, and `readAppConfig` falls back to the real path. For a folder that does not exist I'll try to open the file under its shown name before throwing the `chdir` error. That attempt fails and reports the missing file like any other, and the old exception is only reached if there is no shown name or the open somehow succeeds.

Besides the entry code and `readAppConfig`, the production lambda in `runProgram` has to take and forward the new parameter. Every test stub of `readConfig` needs the wider signature too.

In the entry test, the table of argument cases should gain the expected shown name: empty, `/config.lua`, `/etc/game.lua`, `data/my.lua` and `config.lua`. The stub should start from a sentinel, so a missed call is visible. I'll also add a test wired to the real `readAppConfig` against a temporary directory containing an existing `data` folder and an `empty` folder. It should cover:
- an absolute missing file and a bare relative one;
- a backslashed name and a dot-segment name;
- a file in an absent folder;
- the empty folder.

Each case should return 1 and leave "[message box] Error!\nFailed to open <shown> with errno <ENOENT>" on stderr. Since `readAppConfig` changes directory, each case must `chdir` back into the temporary directory first, and the test must restore the starting directory at the end.